Several places write a buffer to a file descriptor with their own retry loops, and they behave differently. If write() returns zero, the appender loops probably never finish, whereas the trash code treats zero as an I/O error. Appends and log writes should stop and report that case instead of spinning, and the same loop should not be kept in several copies.

The trash code has its own WriteAll. It retries on EINTR, continues after partial writes, and on a zero return sets errno to EIO and returns false. AppendToFile and TLogAppender::Append each carry a similar loop, but it only checks for n < 0. A zero return leaves `left` unchanged, so those loops would probably spin forever. Rather than patch each copy, I'll make the trash version the shared one. It moves into the text-file module and is declared in its header with a comment on the errno contract, and the other two callers use it. Here that means deleting the local definition and including platform/TextFile.h. Existing calls should then resolve to the shared function, but I still need to check that this file sits in the platform namespace, or qualify the calls.

Both callers keep their error handling. They save errno right after a false return, before close() or ftruncate() can overwrite it. Append still truncates back to expected.size and records whether that worked. Tests should cover three cases. A zero-length write fails with EIO rather than hanging, which may need a fault hook. Partial and interrupted writes still deliver every byte. AppendToFile's failure text is still built from the saved errno.